The test helper that runs the built korvane-cli can only pass arguments and a settings directory. Tests cannot set further environment variables or feed anything on stdin. That leaves CLI behaviour driven by the environment or by piped input untested, and we want it covered.

Today runCli builds a QProcess from the system environment, points XDG_CONFIG_HOME at configDir, and starts korvane-cli with the given args. It then waits up to 60000 ms for the process to finish and returns the exit code, stdout and stderr. The write channel is never written to, so a test cannot supply input, and it cannot set any variable besides XDG_CONFIG_HOME. I will add an overload that takes a list of "NAME=value" strings and a QByteArray for stdin. The existing two-argument form delegates to it with empty values, so current callers keep their behaviour. I split each entry at the first '=' using section, so a value that itself contains '=' stays whole.

I insert the extra variables after XDG_CONFIG_HOME, which means a test could also override that one. Input is written only once waitForStarted succeeds. I also close the write channel, even when input is empty, so a CLI that reads stdin sees EOF instead of hanging. The header needs the new declaration. A test should pin down that a variable reaches the child and that piped input is read.